The converter can only read a document by name. It cannot take "-" to read a piped document from standard input. It also checks one opening of the input, then reads the document through a second opening by the same name. Documents should be readable from standard input or a pipe. The file that is checked, read and guarded against overwriting should be one and the same.

Today `open_input` works through the name, then the ".doc" and ".DOC" variants, with `fopen`. It uses `fstat` to reject a directory, closes the file again, and returns a malloc'd copy of the name. The caller then reopens that name to read the document. `same_file` stats two names to stop the output overwriting the input. Everything is keyed by a path, so a pipe or standard input, which has no usable name, cannot work. A special case for "-" would not help, because `same_file` would stat a file literally called "-". I would rather have `open_input` return the descriptor it already opened, using `O_CLOEXEC` and still refusing directories, and return -1 on failure or malloc failure.

For the overwrite guard I take device and inode from the open descriptor once, and compare the output name against that identity. If `fstat` fails, the identity is marked unknown, and the comparison then says "not the same". In `convert_file` standard input goes through `dup`, because the document reader takes over and may close the descriptor. The document opener has to accept a descriptor and cope with streams it cannot seek; that part still needs a look. Tests should feed the same documents from memory, from a file descriptor and from a pipe written in small pieces, and expect the same reader and the same text from each.